When a queue preview sheet closes with Escape, the keyboard goes back to the card the preview was opened from. That happens even after the user has stepped to other tasks inside the preview. The keys should land instead on the card of the task the preview showed last, in both the panel and the gallery sheet. Then the arrows carry on from where the user actually was.

The sheet model already tracks the current task through its navigator: `m_navigator.currentSourcePath()` names the task shown now. It also exposes `focused`, the result-navigation flags and their change signals. But QML cannot read which task is on screen, so on close the view can only fall back to the card it remembered when the sheet opened. I will add a read-only `shownSourcePath` property with a `shownSourcePathChanged` signal, read straight from the navigator. I am not keeping a second copy of the path in the model, which could drift. The model still has to emit the signal wherever the navigator's current task moves. I need to check each such place.

On the list side, QML needs to turn that path back into a card. So `QueueListModel` gets an invokable `rowOf` that returns the first row for the path, or -1 when no row shows it. The QML close handler should probably keep the old card when the result is -1. Tests should cover both the panel and the gallery: open card 3, step up with the arrow, press Escape, and expect the focus and ring on the card of the task shown last. After that, the arrows should continue from there.